The HUD layer (UILayer) depends directly on the concrete play layer and the application delegate. It reaches the level in play through the game manager and includes both headers just to end, pause, resume or set up a round. Because of this the HUD cannot be built or tested without the whole play scene and app object behind it, and the game manager is tied into that knot too. I want the HUD to talk only to the abstract level-in-play and app-services interfaces. Its behaviour should not change: with no level or no app, the HUD should still do nothing harmful.

Today UILayer's helper playLayer() asks GameManager::sharedState()->getPlayLayer() for a concrete PlayLayer. timeUp, onStartButton, onPauseButton and startRound each call levelFailed, levelComplete, pauseGame or setupTarget on that PlayLayer when it is non-null. scenePointer() asks AppDelegate::get() for the scene that popups go onto. All of this needs the full PlayLayer.h and AppDelegate.h, so the HUD drags in the play scene and the platform delegate. PauseLayer has the same pattern, and GameKitHelper reaches back into GameManager.

The board already answers to the PlayContext interface through PlayContext::current(), which is null outside a level. My plan is to widen that interface with the calls the HUD and pause panel make: setupTarget, levelComplete, levelFailed, pauseGame and resumeGame. They get empty default bodies, so a context that can't be driven, such as a bare board, simply ignores them. PlayLayer then marks its existing methods override.

The other path the code suggests is to keep going through GameManager's getPlayLayer. That would keep the concrete type in the HUD's signature, so I'm not taking it. In UILayer I'll keep the name playLayer() for the helper but have it return PlayContext::current(). Each call site changes only its type and keeps its null check, so behaviour with no level in play stays the same. scenePointer switches to AppServices::get(), which probably returns null in tests just as AppDelegate::get() did. I still need to check that the null case still falls through to the running scene.

Elsewhere, PauseLayer moves to PlayContext and to scene routing, and GameManager and the option, support and loading layers swap to AppServices. LoadingLayer needs a cast to CCSceneDelegate, since AppServices probably isn't one.

Tests should pin down three things. With no current context, the timeout, correct-answer, pause and round-start paths don't crash. With a fake PlayContext installed, each path reaches the matching virtual call. A default PlayContext ignores all five calls.